The PayrollSDO unit tests lean on Qt's implicit conversion from plain C string literals to QString everywhere: expected call logs, message-box texts, SdoResult descriptions, employee names in fixtures, and the overflow text constant. That blocks building the test target with implicit ASCII-to-QString casts turned off, which the rest of the code is probably moving towards. I want these tests to build under that stricter setting, with every expected string spelled explicitly and the assertions unchanged: same call sequences, same texts, same results. The meaning of each test must stay the same.

Right now the test file builds QStringList values from braced lists of narrow literals, compares QString results to them with EXPECT_EQ, passes narrow literals to QStringList::contains, endsWith and indexOf, and fills the QString members of SdoResult and Employee from plain literals. In AMissingLineIsShownAndTheOperationSucceedsWritingNothing the local Case struct even stores the expected message as a const char*. All of this only compiles because QString accepts const char* implicitly. Once that conversion is disabled for the target, which is probably the direction the build is taking, every one of these sites fails.

The fix I prefer is Qt's own string literal operator. I pull Qt::StringLiterals into the anonymous namespace once, at the top, and write expected texts as u"..."_s. That yields a QString at compile time with no runtime decode, and it states plainly that the value is UTF-16 text. QStringLiteral would also work but reads heavier across this many call sites. QLatin1String is already in use for faults->clear, but it is a view, not a QString, so it fits poorly where a QString member or QStringList element is needed. For kOverflowText I don't touch the constant. It is probably shared with production code as a narrow string, so at the two places that build an SdoResult from it I wrap it in QString::fromLatin1. The text is plain ASCII, so Latin-1 decoding gives the identical string.

A few cases need care. Two expected messages are split across adjacent literals, for example "Payroll SDO generated the following error: " followed by the code and text. Adjacent literals that all carry the same _s suffix are concatenated before the suffix is applied, so I can suffix both halves and the combined text stays exactly the same, spaces included. In the Case struct I change shown to QString and leave name as const char*, because it only labels the iteration. The storeFailure calls keep their narrow arguments. Those are the fixture's own parameters and go through its own conversion, so changing them belongs with the fixture, not here. I also leave the initializers of the companyWith and Employee aggregates as braced lists and only replace the string fields.

Several statements get longer, so I rewrap them the way the formatter expects: EXPECT_EQ(log.calls(), QStringList({...})) splits across lines, and so does the companyWith call in the overflow test. That is layout only. The order and content of every expected call list must stay exactly as it was. These lists are the real assertions about how PayrollSDO drives the data objects, for example that a reconnect never logs "new Connection" again, or that "IEmployeePayment.Hours=" comes before "IEmployee.Update".

Other files may still hold implicit conversions of their own, such as fixture helpers or shared test utilities. Those still need a look before the stricter define is switched on for the whole target. This file should not depend on them.

The tests themselves are the check. Each assertion must keep comparing against the same characters as before: the signed error code -2147221398 with "Invalid clipboard format", the "Rate N does not exists for Employee ..." texts (including the "does not exists" wording, which I keep verbatim), and the overflow result. The file should build cleanly with implicit casts from ASCII disabled, and every test should still pass unchanged.